A style line that contains a stray CR or LF does not survive a save and reopen. The line break is kept inside a field, the writer drops it, and a number field that held only the break reads back as 0. Parsing such lines should give the same style every time, so saving and reopening changes nothing.

Today NormaliseSeparators only turns commas into semicolons. A lone CR or LF in the middle of a line stays in whatever field it falls in. In "rect;0;\r;47;11;2;" the y1 field holds just "\r", so it is not a number. The writer cannot write the break back, so the saved line has an empty field there, and empty reads as 0. Text fields such as "見\r積" come out different in the same way. A broken line end is not field content, so I strip CR and LF from the whole line before splitting. I do this in the same normalising step so every field gets it in one place, rather than patching the number reader and each text reader separately.

The test should check two things. First, writing, parsing and writing again gives the same lines. Second, the rect's y1 comes out as a number and not as text that holds a break. The test data should cover both a CR in a number field and, in a char line, an LF in a number field and a CR in a text field, including the Japanese text.